The command-line tool reports the RGB alignment only as whole-pixel red and blue shifts, even when sub-pixel shifts are enabled. With that option on, the tool should also report the fractional shifts actually applied, so users can see and check the real alignment.

In ProcessCommand the CLI prints, unless quiet, the whole-pixel RedShift and BlueShift and the matching spin values, which are the x components negated. Sub-pixel estimation now keeps per-channel remainders in RgbAlignment (RedFineX/Y, BlueFineX/Y), and the decomposition interpolates red and blue at whole shift plus remainder. The existing message therefore understates what is applied. I'll add a second stderr line, printed only when not quiet and RGBSubpixelShift is checked, giving red and blue as whole plus fine to two decimals.

I'm keeping it separate rather than rewriting the first line, so scripts that parse the whole-pixel line and spin values keep working. The fine values are in plane coordinates like dx/dy and are not negated as spin x is. The Checked call here is not guarded by Has, unlike the other call sites; that may need a look in the CLI path. A test should pin the extra line's format, its absence in quiet mode, and whole-number output when the fine parts are reset.